When the background purge finds one of the app's writes in progress, it goes to sleep until that write ends. The write usually lasts only a fraction of a millisecond, so the purge thread is woken almost at once. That wake-up can take the processor from the app's own thread and slow the app down. The purge should wait out a short app write without needing to be woken. A long write should still let it sleep, and a stop request must still end the wait promptly.

Today the write side already spins before it sleeps. The AppWrite constructor counts itself into mAppWrites, then spins with cpuRelax while mInChunk is non-zero for up to kSpinMicroseconds, and after that it blocks on mInChunk.wait(1). The purge side has no such spin. In enterChunk, when it sees app writes in flight it goes straight to mSignal.wait(seen). The ending write then has to wake it, and that wake-up is what can displace the app. I want the same bounded spin on the purge side. I'll pull the spin into a small helper, spinWhile, which takes a predicate and returns false if the condition still holds when the deadline passes. AppWrite then loops on it around the wait. enterChunk spins while mAppWrites is non-zero and mStop is unset, goes back to the top of its loop if that clears in time, and otherwise falls back to mSignal.wait.

One difference in AppWrite: after each wake from mInChunk.wait it spins again for a fresh interval. Before, once the deadline had passed it only ever waited. That seems harmless. Including mStop in the predicate keeps a shutdown from spinning the full interval, and it probably relies on the loop top handling stop. That still needs a look. The header comment on kSpinMicroseconds should say that it now bounds the purge thread's spin too. Tests should show that a short app write lets the purge proceed without a signal, that a long write still ends in a sleep, and that stopping during a write ends enterChunk.